The drawn-picture survey misses some real faults. A pale letter on a pale panel passes because only its rim stands out. A stray text can sit half on a button's face. A catalog on the mansion map can be cut off or covered. A quest pop-up can appear away from the button it belongs to. The survey should catch and report all four.

Today the survey's header comment promises a few checks. Capitals must be at least ReadableCapHeight high, and letters must stand out by ReadableContrast. Enabled controls and icons must show, and open rooms on the map whose look shows their names must show them inside their frames. Contrast counts the better of a letter's fill and its rim, so a text whose fill blends into its ground still passes on its rim alone. I keep that rule and add a third, fixed yardstick, DistinctFill, in LegibleText.h next to the other two. That header's "Both are fixed" becomes "All are fixed". The new rule applies only to a text at rest: no pop-up on its way and no bobbing mark, because moving frames would give false offences.

I also add three checks to the survey. No text of no control may lie half on a captioned button's face. A catalog open on the mansion's map must lie whole in view, with nothing drawn after it covering it. A quest's pop-up must rise over the button it was raised for, with the reward over the hand-in button. The header comment has to list these promises, and the survey code still needs the checks themselves. Tests should pin down each new offence by state and by what is at fault.